Dragging a file onto the main window asks the file system whether the dropped name is a folder, synchronously, on every drag enter, drag move and drop. On a slow or unresponsive mount that check can freeze the window while the user is still dragging. The window should stay responsive throughout a drag. It should still refuse folders, several files, web addresses and plain text. A single local file dropped before the folder question is answered must not be lost: it should be handed on once the answer arrives, exactly as it would have been otherwise.

Today `MainWindow::droppedFile` decides everything in one go. It needs exactly one URL, the URL must be local, and the resulting path must be non-empty and not a directory according to `QFileInfo(path).isDir()`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it. The drop handler then calls `m_events.FileDropped(path)` straight away. The `isDir()` call is the only part that touches the file system, and it runs on the GUI thread several times per drag. A stalled stat therefore stalls the whole window. The dialog side of the project is moving its own lookups (the start folder, the change of current folder) off this thread for the same reason, so the drop path should follow.

I plan to split the check into two parts. The shape check (one URL, local, non-empty) costs nothing and stays immediate. The folder question goes to a worker, and the window holds a small helper that answers `allows(mimeData)` for enter and move and `drop(mimeData)` for the drop. It is constructed with the window and a callback that forwards to `FileDropped`. While the folder answer is unknown, `allows` says yes for a single local name. Once the answer says folder, it says no. Refusing until the answer comes would be the other choice, but the cursor would then flicker to "no drop" on every ordinary file. Accepting optimistically costs only a short window in which a folder looks droppable.

The drop is the delicate case. If the user releases before the lookup answers, `drop` accepts the event and remembers the name. The callback runs only when the answer arrives through the event loop, and only if the name turned out not to be a folder. So `FileDropped` may now fire after `dropEvent` has returned, never inside it for a pending name. The other refusals (two files, a web address, text only) involve no lookup and stay immediate in enter, move and drop. I still need to check that an answer arriving after the window has closed cannot reach a dead window. Tying the helper's lifetime to the window is probably enough, but it needs a look.

The drop test has to absorb the new timing. I am adding a column, `oneLocalName`, that records whether the data has the cheap shape of a single local name. The enter event is then expected to be accepted when `taken || oneLocalName`, which covers the folder row being accepted at first. The move check becomes a `QTRY_COMPARE` on a fresh move event, so the folder row settles on refusal once the lookup answers. The drop keeps its exact comparison. For taken rows, the test waits with `QTRY_VERIFY` until `droppedFiles` is non-empty before comparing it with the expected path. The "no handler ran" check on `m_sink.events` stays as it is.

A second test pins down the pending-drop path directly. Inside a `QTemporaryDir` it names a file, "拖 入.mp3", that is never created; the lookup's answer comes through the event loop, so it cannot arrive before the drop. It sends an enter, then a drop right away, and checks three things: the drop is accepted, `droppedFiles` is still empty immediately afterwards, and it becomes exactly that path once the event loop runs. The space and the non-ASCII characters make sure the name passes through the deferred hand-off unchanged.

Outside this file, the main window drops its `QFileInfo` include and `droppedFile`. The dialog tests gain waits on `startPending()` before touching the dialog, and they retry their current-folder comparisons, since those changes now land a moment later.